Device listing in the ALSA backend decides in two separate passes which PCM hints get a background range probe and which device receives which probe. The second pass pairs devices with probe results purely by position. It therefore relies on both passes applying exactly the same rule and seeing the same hints in the same order. If they ever drift apart, a device is silently handed another PCM's supported ranges. Each device's probe should be tied directly to its own PCM name, so a device can only ever receive its own answer. Listing must still wait at most one shared deadline however many PCMs stall.

Right now `AlsaHost::devices()` walks the hints once to collect the names that pass `may_capture` (a name is present and `ioid` is not "Output") and hands that list to `PcmCalls::probe_all`. That starts every probe under one deadline and returns ids in list order. A second walk then builds each `AlsaDevice` and takes `ids[next++]` whenever `may_capture` holds again. The pairing is correct only while both walks agree. Nothing enforces that beyond the shared helper, and an out-of-step index hands a device another PCM's answer without any error.

I want to split `probe_all` into two calls. `start_batch()` settles the previous batch, clears the probe list, bumps the batch counter and fixes the deadline, just as `probe_all` did before its loop. `probe(pcm, probe_ranges)` starts one bounded call and returns its `ProbeId` right away. `devices()` then calls `start_batch()` once and, in its single loop, asks for a probe on the spot for each qualifying hint. The id is born next to the hint it belongs to, so `may_capture` and the counter go away. I keep the shared deadline, since it is the reason for batching: it is set in `start_batch`, before any probe starts, exactly as before. A probe whose thread could not start is still recorded with an empty call and still gets an id, so `take_probe` gives nothing back and the device asks afresh. While I'm here, `ranges()` becomes `ask_ranges(pcm)`, taking the name explicitly instead of dereferencing `hint_.name` inside. The caller has already checked that the name exists. I also have `finish` answer `NoAnswer` instead of dereferencing an empty `take()`.

A test should list a mix of hints: one with no name, one marked "Output", and several capture-capable ones. It should check that each device's supported configs come from its own PCM, and that the no-name and Output hints get no probe. It should also check that ids from an earlier `devices()` call are not served from a later batch's probes. That depends on `take_probe` checking the batch number, which I still need to confirm.